The column-description code still reads names and source tables straight from raw SQLite statement handles. That ties the record layer to SQLite. The description should work from plain names, so that any database engine behind the statement layer can describe its result columns the same way.

Today ColumnaOrigen::de takes a sqlite3_stmt* and a column index. It calls sqlite3_column_name, sqlite3_column_table_name and sqlite3_column_origin_name itself. Only when both table and origin are non-null does it fill tabla and origen and ask esquema::tipo for the type. Because of this the header has to forward-declare sqlite3_stmt, and the caller in OrigenRegistros::leer has to pull the raw handle out of Sentencia. I want the engine-specific lookup to move behind Sentencia, so that s.columna(c) produces the description.

That leaves this function as pure classification. I'm replacing it with describir(nombre, tabla, origen), which takes QStrings. The old null check becomes an emptiness check: a computed column arrives with empty table and origin, keeps only its name, and stays typed as Texto with conocido false. I need to be sure that whatever Sentencia::columna does converts a null origin to an empty string rather than something else. The header comment and the sqlite3.h include go away. A test should cover three cases: a schema column gets its type and conocido set; a computed column stays untyped; and a column with only one of table or origin set is treated as computed.